Paths can end up in the collection list more than once. Adding the same marked files again, loading a saved list again or dropping files twice doubles the lines and the totals. Moving a path that is listed twice moves it once, then fails on the second line, which stays behind as a failure. The transfer result gives no count of failed or untransferred files, and an aborted run produces no closing text. The list should hold each path once, and adding should report how many paths were new. A transfer should report how many files failed and how many were left, and an abort should still report what was transferred.

Right now `appendBatch` appends every path it is given, byte for byte, even when the path is already listed or appears twice in the same batch. In `MoveWithinFileSystemRenames` the list `{f, f}` therefore has two lines. The first line renames the file. The second finds no source, fails, and stays, so the list ends as `{f}`. The `TransferResult` counts only `transferred` files, so the failure tests cannot tell a failed line from one that was never tried. An abort (`AbortAfterTheThirdOfFive`) ends with an empty `statusText`, even though three files did move.

I want the duplicate check in the list itself, not in the transfer engine. I could skip a vanished source at transfer time, but then the list would still show the path twice, the totals would count its size twice, and "Selektiert" in the info box would be wrong. If `appendBatch` drops paths that are already listed, and also repeats inside the batch, and returns how many it actually added, every caller gets the right number. That covers Hinzufügen, list loading, drops and file search. The main form can then show the existing totals text followed by ", davon N neu".

The comparison has to stay on exact bytes, because paths can hold non-UTF-8 names such as the `caf\xe9` file in the drop test. A path that was removed from the list must be accepted again when the list is reloaded. Around this, the main form needs several updates. `LinesAdded` should feed the added count into the status line. Removals and `Dellisteclick` should refresh the plain totals, since clearing currently leaves the old status standing. A search that finds nothing should say so. The list-window and main-form tests need their expected lines and status strings updated to match.

For the transfer, `TransferResult` gains `failed` and `left`. On abort, the closing text is built from what was transferred, and the lines that were not reached are counted as left. The tests should check that `appendBatch({f, f})` returns 1, that the move leaves the list empty with `failed` 0, and that each failure case reports `failed` 1. For the abort, they should check `failed` 0, `left` 2 and a status text counting three files.